The worksheet app records each pupil's marked sheets, but the facts a pupil got wrong never come back to them. A teacher has to rebuild those drills by hand. When a pupil is chosen, the settings panel should show how many of that pupil's mistaken facts are due for review today. A tickable option should put those facts back into the next sheet drawn, taking a share of it. The option should be ticked by default when anything is due. It should be off and unavailable when no pupil is chosen. The count should stay current when the pupil changes or a sheet is marked.

Today `PupilChange` only rebinds the set on screen for the newly chosen pupil through `RunHandler`, and `RecordShownSheet` writes the sheet with its code but no made time. Nothing reads the pupil's mistakes book, so the window has no idea which facts are due. I need the due entries held on the form in `FDue`, a `chkReview` box that shows their count, and a way for the draw to pull review problems in.

I'll keep one `UpdateReview(bool byDefault)` that does all of this. It opens the store and asks `Book` for the chosen pupil's name and class. It fills `FDue` from `Due` using the store clock's `Today`. It also sets the box's enabled state, its tooltip and its text, "错题重练（n）". When there is no store or no book, `FDue` simply stays empty, so a broken store shows zero instead of failing the window. `byDefault` controls whether the tick is reset to "anything due". I reset it under a `QSignalBlocker` so this programmatic change doesn't trigger a redraw. When no pupil is chosen I always clear it. After marking, I call it with `FDue.empty()`. That way a box that already had items keeps the user's choice, and a pupil whose first mistakes just appeared gets ticked.

For the pupil change, rebinding alone isn't enough if review items are involved. Another pupil's review facts must leave the sheet, and this pupil's must come in. So I note beforehand whether any shown problem is `Included`, then refresh the review state. If either the old sheet had review items or the box is now ticked, I draw again by clicking `btn1` instead of rebinding. Toggling the box also just redraws through `chkReviewClick`.

`ReviewItems` hands the request plus `records::DefaultReviewPercent` to `records::ReviewProblems`, with the system decimal point so review facts print like drawn ones. It returns nothing unless the box is ticked and something is due. The caller in the draw path still needs wiring. I also stamp `sheet.Made = FRecords->Now()` when recording, probably so the book can schedule reviews from when the sheet was made.

Elsewhere, the control table gains the box beside 批改…, the tab chain includes it, the clicked signal is connected, and `CreateControls` calls `UpdateReview(true)` once. The records test fixture moves to shared support so review tests can reuse it. Tests should pin down these points:
- the count and the default tick for a pupil with due facts;
- the box is disabled and unticked with no pupil;
- switching pupils redraws and swaps the review items;
- marking updates the count;
- unticking draws a sheet with no review items.